Names in club and national-team files, and names typed into the editor, can hold control characters such as tabs, line breaks or DEL. The game's screens draw these as garbage or take them as line breaks. Names read from files should come out clean. The editor should refuse such names when they are typed.

The PString header only holds the fixed-length string type and its comparison. Nothing there knows which bytes are usable in a name, so every decoder and editor path would need its own check. I want one definition of a control byte: below 0x20, or 0x7F. The byte has to go through unsigned char so that Latin-1 letters like "ã" are not taken for control bytes. Beside it sit a string_view test for editor input and an in-place fix for PString read from files.

When reading, I replace each such byte with a space instead of cutting it out. That keeps the raw length, so a name keeps its size and layout when the editor writes it back. When editing, I reject the name, since the user can fix it. Tests should check that a tab, a newline and DEL in different fields read back as a leading blank, and that accented bytes stay as they are.